The sort run merge uses ranks only for the lead key part. When the leads are equal it does a full key comparison, even when the second part could also be ranked. Keys with two parts waste time in that comparison. Merging should use ranks for up to two leading parts, and skip key comparison entirely when those ranked parts make up the whole key.

Today TSKNSortRunMerge keeps one rank per run in FRanks. That rank is the lead part's rank when RanksFullKeyLead holds, else 0, and NoHead once the run is exhausted. Before compares those ranks and falls back to CompareFullKeys unless FRankAlone holds, and FRankAlone is true only when the key has a single compare field. So a composite key pays a full comparison every time the lead ties. I'll replace the FRanked bool with FRankedParts, taken from RankedFullKeyParts(*FKeyRef, 2), and store two ranks per run, with 0 in the slot of any part that is not ranked. FRankAlone becomes true when the compare field count equals FRankedParts.

A fixed stride of two keeps indexing simple, and probably makes two leading parts worth the extra slot. Advance sets NoHead only in the first slot now. Restart, Advance, Next and Before must therefore all index with 2*Run. Before must check NoHead on the first slot and fall back to A < B, because the second slot of an exhausted run is stale. Tests should pin down two-part keys that tie on the first part and differ on the second, rank-alone output order, exhausted runs, and the case where only one part is ranked.